The GUI tests still run Windows paths through a Wine path-translation helper before comparing dialog text or typing into fields. This assumes the tests run under Wine with POSIX host paths. The tests should work with the plain paths the program uses on Windows, so the expectations match what a native Windows build shows. The Wine-specific translation dependency should be dropped from the tests.

In the export sweep test, the dialog's location field and the "could not be written" message are both checked against `platform::toSystemPath(...)` of the temp directory's file path. That wrapper turns a host path into the form the Windows side displays, and it exists because the tests have been running under Wine, where the temp dir hands out POSIX paths. The other test files do the same thing, and `platform::fromSystemPath` goes the opposite way. Once the tests treat the platform paths as native Windows paths, which the POSIX-only guard moving from `__WINE__` to `_WIN32` suggests, `dir.file("tap5")` and `nowhere` are probably already what the dialog shows, and the translation step is noise.

So in this file I compare `itemText(d, IDC_EXPORT_LOCATION)` directly against `dir.file("tap5")`, build the error text from `"The file could not be written:\n" + nowhere`, and drop the include of `platform/win32/wine_paths.h`. I won't add a local helper to rewrite separators. The tests should pin down that the field and the message box carry exactly the path the program was given. A conversion would hide a mismatch. The focus, OK press and Cancel steps stay as they are. The same edit runs through the sibling tests. The art loader needs a real Windows form of the build-time art directory, and it gets that from a test-support helper rather than the Wine header.